The service's command-line options are described in several separate places: a hand-written usage text, a list of which options take a value, a chain of name checks that parse each value, and a separate branch for switches. Adding or renaming an option means editing all of them, and they can quietly drift apart. `--allow` ranges are also validated while parsing but stored as text, so the supervisor parses them again. I want each option defined once, with the help output built from that same definition. Every option should behave as it does today, and `--allow` should be parsed only once.

Right now parseOptions splits each argument at the first '=' when it starts with "--", handles --help, -h and --version, and then branches on the name by hand. --fresh, --trusted and --verbose are matched in one place. The value-taking options are listed in a long boolean expression, takesValue, and then matched again in an if/else chain that parses and stores each value. The help is a fixed string, kUsage, with its own column layout. So one option lives in three or four spots. --allow also only checks that AddressRange::parse succeeds, stores the original string, and runSupervisor parses each string again and dereferences the result.

I plan to build a single table, kOptions. Each entry holds the flag name, the name of its value (null for a switch), a help string, and a captureless lambda that checks the text and writes it into ServiceOptions. The parser looks the name up in the table. Whether a value is needed follows from the value name, so the takesValue list and the switch branch go away. The help printer walks the same table and adds --help and --version at the end, since those exit early and are not real settings. I considered getopt_long. It would still need a separate help table, and it brings abbreviations and argument permutation that would change accepted input. A map is not worth it for about ten entries, so a linear scan is fine.

A few behaviours have to stay exactly as they are. An unknown option still fails with "unknown option". A switch given an inline "=value" still fails with "takes no value". A value-taking flag at the end of argv still fails with "needs a value". A bad value still reports "invalid value ... for option ...". --workers keeps its 1 to 1024 range. --max-memory and --max-request use the 1024 unit, and --max-instructions uses 1000. The internal --worker=PID form is checked before the table lookup. Because its branch ends in continue, it is never copied into options.arguments, which matches the old name != "--worker" guard. The arguments vector should get the raw argument, plus the separate next argument when the value is not inline. That is what workers probably get re-executed with, so its contents must not change. The switch lambdas return the assignment `o.limits.fresh = true` and the like, which is always true.

For the help layout I print each entry with a left column padded to 22 characters. A help string may hold '\n', and each extra line gets an empty left column. --bind needs this, because its description wraps. The wrap point moves slightly from the old text, and I am fine with that. "--max-instructions N" fits inside the column. The intro and trailing paragraphs about suffixes and signals stay the same wording.

ServiceOptions::allow turns into a vector of AddressRange, so the parsed range is stored directly. The declaration in the header must change. runSupervisor can then pass options.allow straight to ZapHandler instead of rebuilding a vector. I still need to check that the ZapHandler constructor accepts it as an lvalue, whether by const reference or by copying, and that nothing else reads options.allow as strings.

Tests should check the following. --help lists every table option with its value name. --fresh=1 is rejected. A trailing --bind with no value is rejected. Bad values for --allow or --workers (0, 1025) are rejected. Both --max-memory=1M and "--max-memory 1M" set the limit and record the same arguments as before. A valid --allow ends up as a parsed range. --worker=PID sets the supervisor field without being added to arguments.